The demo host (and the test host) give a 5250 session to any client, whatever terminal type it names. A real host refuses END-OF-RECORD and BINARY to a terminal type that is not a registered TN5250 display type. The demo host should do the same, and it should let the caller tell that this refusal, not some other fault, is why negotiation failed. That way the client's handling of such a refusal can be exercised and logged.

Today HostLink::Advance, in phase 2, goes straight on to DO NEW-ENVIRON once the client has sent a terminal type. Its OnCommand wants WILL for TERMINAL-TYPE, EOR, BINARY and NEW-ENVIRON, and DO for EOR and BINARY, whatever the type was. So Negotiate succeeds for any name. I'll check termType_ against the shared registered-display list in phase 2, compared literally. On a miss I send WONT and DONT for both EOR and BINARY, set a refused_ flag and move to phase 8. OnCommand has to stop agreeing to those options once refused_ is set, or a later WILL or DO from the client would undo the refusal. TERMINAL-TYPE stays wanted.

Negotiate must then return false instead of waiting out the timeout. After FlushOut has pushed the refusals out, it checks refused_ and returns. A public TerminalTypeRefused() accessor lets Serve log why the connection closed. The header comment on Negotiate needs to describe this. Tests should pin down that the match is exact: case, truncated names and trailing spaces are all refused.